Restoring a component from its stored design state still treats loading the stored file name as something that finishes at once. Loading a file is moving off the window's thread, with its outcome reported later through the `Loaded` signal, so the restore no longer learns in time whether the file could be read. The wanted behaviour is this. A stored file name loads like any other load, without holding up the window. Once it is read, it shows at the stored start frame. If it cannot be read, the stored animation shows instead, with a warning and no message box. A load asked for in the meantime takes precedence.

Today `apply` calls `component.LoadFile(path)` and compares its return value with `kAutomationTrue` straight away. If the load fails, it logs a warning and falls back to `showAnimation` with the stored bytes. It then clamps `state.startFrame` to `FrameCount()` and calls `showFrame`. With the load running off the window's thread and ending through `Loaded`, that immediate check and the frame positioning after it no longer reflect the outcome. The start frame would be positioned before the loaded frames exist. The other callers are adapting in the same way: the play probe waits on `Loaded` with a spy, and the tests move to a `wtest::loadFile` helper.

I will split the tail of `apply` into two small helpers. One positions the clamped start frame. The other shows the stored animation and then positions it. With no file name, `apply` just shows the stored animation and returns. With a file name, it starts the load and listens once for `Loaded`. I considered waiting in place with a nested event loop, but that would stall and re-enter the window, which defeats the point of loading elsewhere. The handler hangs off a small `QObject` parented to the component. That way the connection goes away if the component is destroyed first, and capturing the component by reference stays sound. The handler disconnects itself and calls `deleteLater` on its first call, so it acts only once. It captures `component.loadRequest()` at start. If that value has changed by the time `Loaded` arrives, a newer load has superseded this one and the handler does nothing. On success it positions the start frame. On failure it keeps the existing warning text and falls back to the stored animation, which it has moved into the lambda.

The test should build a state block whose file name points at a seven-frame GIF, with start frame 5, and then repeat with a missing file. Right after `initialiseFromStateBlock` returns, `FrameCount` should be 0. After `Loaded`, it should be 7 for the real file and the stored animation's count for the missing one. `CurrentFrame` should be 5 in both cases. The missing file should produce the expected warning, and no modal box should appear.